Number fields in the condition dialogs, and the fault sheet's number cells, accept text that is not a number. Typing "abc" into the tsunami dialog's wait-time box and pressing OK, or typing it into a fault's slip cell, should be refused. OK should show the standard warning "値が正しくありません。\n\n（数値を入力してください。）" once, leave the dialog open and put the focus back on the field. A refused cell should keep its previous value. Once a number is typed, OK should close the dialog and store it. Without this, bad input probably turns silently into meaningless values.

The condition dialogs are the output-settings step dialog (CDialogCalcStepTsunami, field kWaitTime, stored in m_output.resultWaitTime) and the tsunami fault dialog (CDialogTsunamiFault, with its fault sheet and m_faults). They have to refuse text that is not a number in the same way the shared controls now do. On the controls side, a CSpreadSheet column marked with SetNumberColumn refuses a non-number when the cell's edit ends, and the cell keeps its old text. A CExpEdit in number mode is checked only when the dialog confirms, not when focus leaves the field. On a failed confirm it shows the warning and puts the focus back on the field. The plan is to wire these dialogs to that behaviour rather than add a separate check in each OK handler, so the message and focus handling stay the same across dialogs.

For the step dialog, the wait-time field probably needs number mode, so OK checks it before anything is written to m_output. For the fault dialog, the slip cell (column 1, row 5 of the fault sheet, as the test uses it) probably needs to be checked as a number, and it is worth checking whether other numeric fault columns should also be marked. A non-number in the slip cell must be refused when the edit ends, not at OK. That way the value already in the cell, 2.5, survives and is what reaches m_faults.GetFault(0)->slip.

Edge cases: text with spaces around a number, like " 2 ", must be accepted and parse to 2.0, so the check has to allow surrounding spaces. The warning should appear exactly once per refusal. The cell's refusal should show one box and then leave the rest of the flow alone, so a later OK closes the fault dialog without a second box.

The test should drive both dialogs modally through CallAfter. For the step dialog it types "abc", presses OK and pumps, then checks that the dialog is still shown and that the focus is on Control(kWaitTime). It then types " 2 " and presses OK, and checks that ShowModal returns wxID_OK, that exactly one box with the exact warning text appeared, and that resultWaitTime equals 2.0. For the fault dialog it sets calcTime and timeStep so that OK can otherwise pass, adds a fault, sets slip to "2.5" and types "abc" into that cell with the shared TypeIntoCell helper. The test then checks that the cell still reads "2.5", that one warning was shown, that there is one fault and that the stored slip is 2.5. The test file needs the sheet_typing helper include for TypeIntoCell.